When opening a file that has remembered settings, the editor should ask whether to use them. In the desktop window that question should offer a "don't ask again" tick box, so users are not asked on every open. Prompt layers that have no dialog of their own should still be able to ask a plain Yes/No.

The prompts header has two layers. The base, CShellPrompts, answers the document layer's questions through the virtual ask(). CDialogPrompts has a parent widget and overrides ask, openFiles and saveAs with real dialogs. The workspace side now wants to ask about file settings when a file with remembered settings opens. That question needs a second result, whether "don't ask again" was ticked, and ask() cannot carry it. So I add a virtual askFileSettings(text, dontAskAgain) that returns true for Yes. The base version resets dontAskAgain to false and falls back to ask() with Yes/No, Yes being the default. CDialogPrompts overrides it to run CFileSettingsDialog on m_parent, or on the active window when there is no parent, and reads the box from the dialog.

I prefer a virtual on the prompts class to having the workspace code build the dialog itself. It keeps widgets out of the non-UI path, the same way openFiles and saveAs are handled. A test should pin that the base fallback always clears dontAskAgain, and that the dialog version reports the box even when the answer is No.